Aztec Code symbols are decoded but not yet graded or reported the way QR Code and Data Matrix are. Their report body and serial record are still empty placeholders, and they carry no ISO/IEC 15415 overall grade. We want Aztec results to come with a proper overall grade and a full report: general characteristics, quality parameters with PASS/FAIL/N/A checks, and a pass-grade acceptance. That way Aztec verifications can be read, judged and archived like the other 2D symbologies. Parameter lines whose label contains spaces, such as "SEG A:", must also be named correctly in the report.

Today `general_section` and `quality_section` build the QR report tables inline. The first splits each general line at its first '=' or ':', trims the rest, and skips lines whose rest is empty. The second picks the ISO 29158 or plain quality-parameters heading from `NewGrade()`. It turns each `qr_grade_lines(i)` into a parameter, puts the "Rl/Rd" reflectance data on line 1, and checks PASS, N/A or FAIL. The Aztec report needs exactly these tables, driven by its own line sources, and it also needs a pass-grade acceptance block. Copying the loops would leave two versions to keep in step, so I'm moving them into shared helpers in this file. The quality helper takes the line source, the reflectance heading and an N/A predicate as plain function pointers. The QR section becomes a call with a captureless lambda around `qr_line_not_applicable`. The predicate also gets the line text, which Aztec will probably need even though QR ignores it.

The acceptance helper reports FAIL when grade is below pass and PASS otherwise, with the pass letter from `NumToLetter`. It records the result under the same phrase as its heading, as the other acceptance builders do through `record_acceptance`.

`parameter_of_line` currently tokenises the whole line on blanks. A label like "SEG A:" therefore becomes the label "SEG", and "A:" is taken as the first data token. I'm making the label run up to the first colon and joining its words with single spaces. The text after the colon is tokenised as before. Lines without a colon keep the old path, so the existing trailing-colon strip still applies there. There are edge cases. A line that starts with a colon gets an empty label. A colon inside what used to be data, like a time value, would now pull the data words before it into the label. I still need to check the QR grade lines and the other callers for that.

The other pieces sit outside this file: the header declarations and forward declaration of `ElementParameterTable`, the Aztec overall letter, the serial record, and the result letter. Tests should pin down several things. The QR quality and general tables must come out unchanged. A label with a blank must be named in full. The acceptance block must give PASS at grade equal to pass and FAIL one below. General lines with an empty value must be dropped.